The test sources don't match the project's formatter style. Include blocks are out of order, with `<cmath>` sitting after `<cstdlib>`. Short `SetUp` bodies are spread over several lines. Trailing comments drift out of alignment, and long initializer lists pack several entries onto one line in uneven columns.

Running the formatter over the tests rewrites large parts of them. That buries real edits in whitespace noise and keeps any format check from passing. The tests should be brought into the formatter's style without changing what any test checks. Hand-aligned tables whose layout aids reading should stay readable.

The numeric tests were written by hand, and the layout shows it. The standard headers list `<cmath>` after `<cstdlib>`, which breaks the alphabetical order the formatter sorts into. The `NumericTest::SetUp` override is a one-statement body spread across three lines, though it fits within the column limit. The `CalculationTest` fixture in another test file has the same shape.

Several other spots are out of style:
- Trailing comments in the `FormatRealGeneralFifteenDigits` cases and in `ParseRealExtremes` are padded to columns that no longer line up with their neighbours.
- The `ParseCase` array in `ParseRealAccepts` and the `accepts` array in `ParseInteger` squeeze several braced entries per line in ragged grids.
- The reject list in `ParseRealRejects` wraps mid-list.

The formatter would undo every one of these, so any later edit would drag the reformatting along with it.

The plain fix is to run the formatter over the test files and keep what it produces. The formatter sorts the includes, joins `SetUp` into a single line, and re-aligns the trailing comments to the nearest consistent column. It breaks the long brace lists into one entry per line, because they no longer fit on one line. The loop header in `ParseRealRejects` breaks after the colon so the whole literal list sits on its own line. The other test files get the same treatment: the coefficient array, the `std::any_of` lambda, the long `GeneratingPlaneAngle` call, and the sheet-cell comment columns.

One place deserves an exception. The `kRounding` table pairs inputs, digit positions and expected results with comments explaining the tie-breaking cases, and its columns are aligned to be read as a table. The formatter would re-pad those comments and disturb the reading. I'll wrap just that array in `// clang-format off` / `// clang-format on` markers rather than exclude the file or reshape the table. That keeps everything else under the formatter while preserving the one layout that carries meaning.

I could have kept the packed initializer lists with per-list markers as well. But they are plain data with no column meaning, and one entry per line makes future additions show up as single-line changes. So I let the formatter have them.

The main hazard is accidental content change. Every literal has to survive untouched:
- the `"1e9999"` NaN sentinel that `ParseRealAccepts` skips,
- the `INT32_MIN` and `INT32_MAX` boundaries,
- the reject strings with embedded tabs,
- the comments written in Chinese in the sheet-cell expectations.

Trailing comments must stay attached to the same entries after re-alignment, for example "underflows to zero, no error" on the `Stored("1e-99999")` line. The `clang-format off` region must bracket exactly the `kRounding` initializer so the comments above it still get formatted.

Nothing outside the tests should need to change. It is worth checking that the project's formatter configuration is picked up from the test directory, probably from a config at the repository root. Include sorting can also matter if a header depends on order, but these are all standard headers, so reordering is harmless.

For verification, no test gains or loses an assertion: the suite should compile and report the same results as before. A second formatter run over the touched files should be a no-op, which shows the off/on region and the rest of the layout are stable. A format check in the build, if the project has or adds one, should then pass on these files.